The code that expands a request path rule into a concrete resource still uses QString::midRef, which Qt 6 drops along with QStringRef. The path expansion should build cleanly on the newer Qt and produce exactly the same resource strings as it does today.

In TwitterApiPrivate::expandPath I walk the rule text from brace to brace. Before each `{` I copy the literal run from `from` up to `open` into `*resource`, and after the loop I copy the tail from `from` to the end. Both copies use `text.midRef(...)` appended with `+=`, and that is what ties this function to QStringRef. The neighbouring date parser is moving to `QStringView(text).mid(...)` for its comparisons. Here, though, I am appending rather than comparing, so I call `resource->append(text.constData() + from, length)`. The pointer-and-length overload probably builds on both Qt 5 and Qt 6, and it needs no temporary view or substring.

The lengths have to match what midRef used: `open - from` for each literal run, and `text.size() - from` for the tail. An empty run happens when two placeholders are adjacent, or when the rule ends with `}` and `from` equals the size. It appends nothing, as before. A test should expand rules that have literal text before, between and after placeholders, plus one that ends with a placeholder, and check that the resource strings stay byte-for-byte the same.